When a FAT file's cluster chain loops or runs into a cluster that another file or folder already uses, reading that file walks into data that does not belong to it. Such a file should give back only the part before the damage. A read past that point should come back short, so the caller sees a read error instead of wrong bytes.

Today ReadFatFileData clamps a read only to record.size. It then follows the FAT chain from the head, or from where the last read of this file stopped. If the chain is cross-linked or loops, the walk just keeps going and returns data from another entry or from earlier in the file's own chain. The directory scan will find this damage once per volume. It walks each file chain for as many clusters as the size needs and marks the record with chainDamaged and soundClusters. The read path only has to honour that. So here, when chainDamaged is set, I work out the sound byte count as soundClusters times volume->clusterBytes. An offset at or past it returns 0, and otherwise I clamp remaining to what is left of it.

I avoid checking for loops during each read. That would cost a walk per read, and the read would still not know which of two cross-linked files owns a shared cluster. Free, bad or out-of-range clusters already stop the read short, so nothing is needed for them here. Tests should pin three things for a cross-linked file: a read inside the sound clusters returns the data, a read that starts past them returns 0, and a read that crosses the boundary is truncated.